A memory write can be reported as done when the telephone system did not accept it. At present any complete answer ends a CTI set as a success, even "not ready". Such a reply should count as a failed try, so the value is known not to have been stored. Setting day or night should follow the same rule and have test coverage like the memory writes.

The table pairs each operation with its expected result in five reply situations. For SetMemory and SetMemories it expects 0 in both the third and fourth columns, because the set path ends through CtiReply, which takes any complete message. In the fourth column that means a "not ready" answer probably passes as success, and the caller goes on as if the memory were written. The comms side gains a reply check for CTI sets. It still takes any complete answer but turns RSP_NOT_READY into COMMS_NOT_READY, and SetDayNight, LocalSetAlarm and LocalSetMemory all use it. So in the fourth column these rows move from 0 to 252, which is probably COMMS_NOT_READY. The third column stays 0, since a normal answer is still accepted.

I am not adding a separate "not ready" branch to each caller, because a single set-reply check keeps the three sets consistent. SetDayOrNight is now a public call, and the memory transfer uses it before writing memories. It needs its own row: an entry in operations that calls c.SetDayOrNight(&d), and an expected row that matches the memory write, {253, 253, 0, 252, 253}. The two tables are indexed in parallel, so the row has to sit at the same position in both, right after CheckDayOrNight. The test should pin down that "not ready" fails every set while an ordinary completion still succeeds.